The portal retry declaration takes the whole desktop object, yet it only needs to hop between the main thread and worker threads and to find a window by label. Callers should pass only those capabilities, so the retry can be reused and tested without building a full desktop.

Today retry_portal is declared as taking a Desktop reference and the header includes the desktop header. Going by the comment, the function runs the probe on a worker, returns to the main thread, and navigates a window that it reaches through a weak handle. So it uses only two things: the main-thread hop (background work, posting back, the stop token) and window lookup. The same coarse dependency shows up in the bridge's handle and set_badge and in the network-return retry. Those all move to narrower MainThread and Windows roles, so this header should ask for exactly those two.

I'll give both as separate references and not a single combined interface, since set_badge needs only the window lookup. Every call site has to change: Bridge::handle and BackOnline::attempt. Then the desktop include can go and the role headers come in. Behaviour should stay the same. A test should check that `done` fires exactly once, both on the unreachable path and on the navigation path, when the function is driven by fake MainThread and Windows objects.